Valued stock reports print some half-cent amounts rounded down. For example, 0.05 × 0.70 prints 0.03 and a total that should be 0.78 prints 0.77, because binary noise in products and sums decides the rounding. A half cent should always round up, as a spreadsheet shows it, so that report totals match the sheet.

CVALTOSTR formats a number by passing the raw double to EditBuffer::display under the picture, or to plainDecimal when there is no picture. 0.05 × 0.70 is 0.034999999999999996, so it rounds to 0.03. 0.06 × 2.75 and the running total are off in the same way. Values such as 0.105 and 0.575 happen to land on the upper side and already round up. Rewriting every multiplication and sum in the report in decimal would touch far more code. The better fix is to snap the number to its 15-digit decimal form before it is shown, which is what spreadsheets do. That drops the noise and keeps every real digit a double can carry. I skip zero and non-finite values. I also keep an explicit decimals count with no picture unsnapped, because the caller chose that count.

With a picture, the exponent fallback for overflow uses the snapped value too. The zero and finiteness guards on the exponent check stay on the original number, while the overflow test reads the display of the snapped value. The no-picture path snaps before neededDecimals, so 0.1 + 0.2 shows "0.3". The CellText table should pin down 0.05*0.70 → 0.04, the 0.78 sum, and that 0.3 case. The ValuedStock HalfCentAmountsRoundUp test loses its known-fault note.